When a received working directory's location file names a library that is not the program's own, the window should list the paths and ask first. "No" must be the answer unless the user clearly picks "Yes", and the program's own library is then loaded instead.

The dialogs interface has one yes/no call, `question`, which returns true for "Yes". In `QtDialogs` it passes `QMessageBox::Yes` as the default button, so Enter agrees. The scripted test fake answers `answer = true` unless told otherwise. Neither fits a question about loading libraries from a directory someone else sent. There, Enter and Escape should both mean "No", and a test that forgets to script the answer should refuse. I could add a flag to `question`, but every existing caller would have to change. It would also mix risky answers into the same `questions` log and `answer` setting. So I'm adding a separate pure virtual `confirm` to the interface and the `QtDialogs` override. The Qt version shows a warning box with "No" as both the default and the escape button, and only an explicit "Yes" returns true.

The fake needs its own `confirmAnswer`, defaulting to false, and a `confirmations` log. The window code that reads the location file must call `confirm` and remember the answer per path and file checksum in the user's settings. The test should check that refusing means the foreign library never runs and the program's own library is usable. It should also check that the same files are not asked about again, and that a changed file is asked about again. It should check that the question text names the path, notes that it lies in the working directory, and asks "Load these libraries?".